This module, and several others in the scan engine, each carry their own private copies of blank-trimming and find-and-replace helpers. The copies are written slightly differently in each file, so it is hard to be sure they agree, and any fix has to be made in many places. The folder-path code should use the project's one shared implementation of these two string operations. Behaviour must not change: trailing-backslash cutting, the user-profile folder derived from Favorites, macro expansion such as %USERPROFILE%, and the Windows and system folder lookups must return exactly what they return today.

Today this file defines two helpers in its anonymous namespace. TrimBlanks strips leading and trailing space characters only, and returns an empty string when the text is all spaces. ReplaceAll walks the text left to right and swaps each non-overlapping occurrence of `what` for `with`. It never rescans the text it has just inserted. They are used in CutTrailingBackslash, SystemFolderFallingBackOn, GetWindowsFolder and GetUserProfileFolder for trimming, and in FillTable (the UserProfile folder made from the upper-cased Favorites path with "\\FAVORITES" removed) and ExpandFirstMacro for replacing. Other scan-engine files keep their own near-identical copies. One of those rewrites its string in place with a different step after each hit. Another inlines a one-pass "cookie" removal and then trims.

The problem is not a bug in this file. It is the duplication: the same two operations exist in several slightly different forms. I want one shared header that holds them, and every caller includes it. The shared functions are meant to behave like the language's Trim and Replace, and the other call sites already expect that. The cookie code depends on a single pass, so two halves that join after a removal stay joined. That matches the left-to-right, no-rescan behaviour of the local ReplaceAll here. So I swap the local helpers for the shared Trim and Replace and delete the local definitions.

The simpler option would be to leave each file's helpers alone, or to hoist this file's versions into a common header unchanged. I prefer the single runtime module, so the other call sites can drop their copies at the same time. Before I rely on it, I need to confirm two things. First, that the shared Trim removes only spaces, not tabs or other whitespace, since the Windows and system directory buffers pass through it after StripNulls. Second, that the shared Replace matches the local one for these call sites, meaning non-overlapping and left to right with no rescan.

Edge cases worth keeping in mind. CutTrailingBackslash returns the trimmed value without its backslash only when the trimmed text ends in one. Otherwise it returns the original, untrimmed value, and that asymmetry must survive. An all-blank directory buffer has to trim to empty, so the fallbacks still fire: windows + "\\system32" and "C:\\WINDOWS". In FillTable the replacement removes every "\\FAVORITES" occurrence, not only a trailing one, and that stays the same. ExpandFirstMacro replaces every occurrence of the first macro it finds, and the %USERPROFILE% special case still routes through userProfile(). Empty search strings never reach Replace from here, because the macro names and "\\FAVORITES" are non-empty.

Beyond this file, the sibling scan files have to change in the same way. They need the shared include, and their private TrimBlanks, ReplaceAll, Split and SplitParts copies go away. Each remaining caller then uses the shared functions. Any now-unused include, such as the paths header in the files-folders scanner, can be dropped.

Tests should pin down the following:
- Trim of all spaces gives empty, and inner spaces are kept.
- CutTrailingBackslash on "C:\\X\\ " gives "C:\\X", while "  C:\\X " comes back unchanged.
- The UserProfile value is derived from an upper-cased Favorites path.
- A macro string containing the same macro twice is expanded in both places.
- The empty directory buffer falls back to the right defaults.